The help window always opens the English help page and shows an English title, even when the rest of the program runs in another language. Users who run the interface in a translated language should see the help page in that language when one ships with the program. Where no translated page exists, they should fall back to the English page.

Right now HelpPageUrl is an inline function in the header that always returns qrc:/help/pixfold_help.html, and TfrmHelp sets its title with a plain QStringLiteral("Help"). Neither one follows the interface language. The other dialogs are being moved to tr() and QCoreApplication::translate, so the help window should follow as well. I'm moving HelpPageUrl out of line into the source file so it can use UiLanguage() and QFile. It will look for a resource named pixfold_help_<language>.html and return a qrc URL to it only when the language is non-empty and the file exists. Otherwise it returns the English page. That covers an empty language and languages that have a translated UI but no translated help page.

Q_INIT_RESOURCE has to run before QFile::exists can see the resource. HelpPageUrl may be called before any TfrmHelp is built, so it calls RegisterHelpPage itself. The header comment needs updating to match. Tests should pin three cases: the English URL for an empty or unknown language, the translated URL when that page is present, and the title going through tr().